The image composite effect lays the overlay file's samples over the picture without regard to either image's colour profile. An sRGB colour overlay on a grayscale picture therefore gives the wrong result: the gray picture takes the overlay's first sample (blue, in this layout) instead of the overlay's luminance, so pure red comes out black. The overlay should be converted into the picture's own profile before blending. A gray picture must stay one channel, and pixels outside the overlay must be left alone.

Today the composite effect probably copies or blends the overlay's channels directly into the picture. That works when both images share a layout and profile. When the overlay is three-channel sRGB and the picture is single-channel sGray, a gray destination reads the overlay's first stored sample, which is blue. That is what turns pure red into 0 instead of a mid gray. The fix I want is to run the overlay through a colour transform into the picture's profile before blending. A transform object already travels in TEffectParams as ColorTransform, so I can use it and avoid inventing a separate gray-conversion rule. A per-pixel luminance formula inside the effect would only cover the gray case and would ignore embedded profiles. The effect presumably also needs the overlay's ICC information, which is why the test carries it onto FExternalImg with CopyICCImgInfo.

Edge cases: the picture's channel count must not change, and pixels the overlay does not cover must stay unchanged. When both profiles already match, the conversion should be skipped or be an identity. I still need to check how the effect behaves when no ColorTransform is supplied, and whether the overlay is read once per run, so that the conversion happens only once rather than for every image.

The test builds a 2×2 pure-red sRGB overlay and a 4×4 sGray picture filled with 200, with FBasePos at 0. The expected value at the top-left comes from red's D50-adapted luminance, Y = 0.2225, which the sRGB curve encodes as about 130. The test pins that within ±1, since CMS rounding varies. It also pins that a far pixel keeps 200 and that Channels stays 1.